The UI layer's public surface is loose. Tests, the fuzzer and the scenario runner drive a generic Program class and pass keys and modifiers as bare ints, compared against scattered constants; some key codes are even redefined locally. The window switch state is a plain integer. A form's focus is a public data member that anyone can reassign. Callers should drive the application through a type named for it, use typed keys, modifiers and switch states, and read focus through an accessor. That way misuse fails to compile instead of passing silently.

Right now the program tests build a Program from the fake message boxes and clock and include "ui/program.h". They send keys with UserKey(keys::kTab, 0) or UserKey(keys::kTab, keys::kShift). They read focus as form().focus->id() and compare zelvorinM.WindowSwitch against ZelvorinM::kNormal. All of those are ints or raw pointers. Nothing stops a caller from mixing up the key and shift arguments, handing in a code the layer never expects, or writing to form.focus from outside and skipping whatever the form does when focus moves. The fuzzer makes the gap concrete: it keeps its own kBackspace, kEnd, kHome, kDelete and kF1 values because "ui/keys.h" does not name them.

The fix is typed vocabulary at the boundary. Key and Modifiers become scoped enums, with Modifiers supporting |= so the scenario runner can still combine Shift, Ctrl and Alt. WindowSwitch becomes ZelvorinM::Switch with Normal and ManualOpen. Form exposes focus() as a read-only accessor. The application type that tests construct is Zelvorin from "ui/zelvorin.h". The calculator window still includes "ui/program.h" and takes a Program&, so Program probably stays as the base Zelvorin builds on. Tests should name the concrete app, though.

I could have kept the int codes and just added the missing constants to keys.h. That would fix the duplicate definitions, but it would not catch swapped arguments or out-of-range values at compile time. Enums do both. The cost is at the edges that really do carry integers. The fuzzer stores key and shift as ints in its Event struct, so it has to cast them with static_cast<Key> and static_cast<Modifiers>. When it reports a bad WindowSwitch it now casts that to int before calling std::to_string. I need to keep those edges in mind.

In this test file the work is mechanical. Swap the include, change the fixture member and the standalone MomentAndYear test to Zelvorin, use focus() everywhere, and use Key::Tab, Key::Enter and Key::Space with Modifiers::None or Modifiers::Shift. Also use ZelvorinM::Switch::Normal. The assertions themselves must not change. Tab order across 17 presses, Shift+Tab landing on Text8(0), Enter and Space clicking focused buttons, close confirmation, and window switching focusing Text8(1) must all still hold. That would show the rename and retyping are behaviour-neutral.

Elsewhere the scenario runner's Key parser now builds a Modifiers value and maps names to Key values. It includes only the new header instead of the calculator, keys, manual and program headers. The calculator window now takes a CalculatorSize instead of a WindowDesign, and it reaches controls through typed handles rather than name lookups. Whatever Qt view passes raw codes in will probably need its own conversion, and I still need to check that.

One edge case needs thought: the Key enumerators must keep the numeric values the view and the fuzzer already use. Otherwise the casts would map recorded ints onto the wrong keys. The existing tests pin down the behaviour, and compiling them against the new types pins down the interface. I don't see a need for new assertions here, only that every test still passes unchanged apart from spelling.